When tonewell-render is interrupted with Ctrl-C (SIGINT) partway through a render, it should stop cleanly. It should report on stderr that it was interrupted, exit with a failure status, and leave no partial or temporary file in the output folder. That matches what a failed render already does: it writes nothing and leaves an existing file untouched. Today this path has no test, and the test harness has no way to start a render, signal it while it runs, and then collect its result. Both the behaviour and a regression test for it are wanted.

The harness's RunRender spawns tonewell-render with posix_spawn and sends stdout and stderr into files in a ScratchFolder local to the function. It then blocks in waitpid and reads both files back into a CommandResult. Because everything happens in one call, a test has no moment between starting the process and reaping it, so it cannot deliver a signal to a running render. Testing the interrupt path needs that gap.

I'll split RunRender into an object, RenderProcess. The constructor does the spawn and keeps the pid and the scratch folder for the streams. Signal(int) calls kill on the child. Wait() reaps it, computes the exit code the same way as before, and reads the two stream files. RunRender becomes a one-liner that builds a RenderProcess and calls Wait, so existing tests keep their behaviour. The ScratchFolder is held through a unique_ptr because the header declares the class after RenderProcess and only forward-declares it there. Copying is deleted, since two owners of one pid would reap it twice.

Edge cases. If the spawn fails, pid_ stays -1 and the failure is recorded with ADD_FAILURE. In that case Signal does nothing and Wait returns an empty result. Wait sets pid_ to -1 after reaping, so it does nothing on a second call and the destructor won't touch a reaped pid. If a test bails out early through an ASSERT, the destructor SIGKILLs and reaps any child still running, so no orphaned render keeps writing for an hour. The constructor now destroys the file actions after the spawn on both branches, as before.

On the render side, an interrupt guard is set up before the output file is created. The renderer checks it after each write and throws a RenderError that says "interrupted". That presumably lets the output file's cleanup run. The test starts a 3600-second render and polls until the temporary file appears, so the signal meets a running render. It then sends SIGINT and expects a non-zero exit, "interrupted" on stderr, and an empty folder afterwards.